Since users can allow folders larger than the default maximum, loading such a folder can take minutes, and the progress overlay offers no way out: the user must wait even after opening the wrong folder. A load above the default size should be stoppable from the overlay, and stopping should bring back the folder shown before, with a toast saying nothing was loaded. Separately, a big folder should not freeze the window after its songs are read, so the songs need to arrive already in the chosen sort order. Normal reloads should behave the same way.

Today `scanLoad` opens the loading overlay through `m_progress->startOperation` with the cancellable flag false and an empty callback, whatever the song count. `buildLoad` runs `createSongsWith` on a worker. That function already receives `load->stop` as a read-only atomic, and the continuation already checks `*load->stop` and calls `stopLoad(load)`. So most of the stop path exists, but nothing in this flow ever sets the flag from the overlay. Once the songs arrive, `setFolder(location, songs)` runs on the UI thread. I expect it applies the current sort column there. With thousands of songs, that sort probably causes the freeze after the progress bar finishes.

For stopping, I will make the operation cancellable only when `count > defaultMaximumSongsPerFolder`, with a callback that sets `*stop = true`. It captures the shared `load->stop` rather than `load`, so the progress manager does not hold the whole load. Folders within the default size stay non-stoppable, as now: they finish quickly, and keeping them that way avoids half-done loads in ordinary use.

For sorting, I could make `setFolder` cheaper, but the real fix is to keep the sort off the UI thread. I will take the order (`m_sortColumn`, `m_sortAscending`) into a small `SortOrder` when the load starts. The worker lambda will call `sortedForLoad`, which runs `sortSongs` from model/Sorting.h when a column is set. It returns a `SortedSongs` that carries the songs and whether they were sorted. On the UI thread, `setLoadedFolder` will compare the captured order with the current one. If the user changed the sort while loading, or no column was set, it falls back to `setFolder`, which keeps the present behaviour. Otherwise it calls `setCurrentFolder(MusicFolder::make(...))` and `refreshVisibleSongs()` without sorting again. I still need to confirm that this shortcut does everything else `setFolder` does besides sorting, such as resetting selection or counts. If it misses something, the shortcut must do it too.

`runReload` gets the same treatment. Its worker already builds an optional list of songs. It now produces an optional `SortedSongs` from the order captured before it started, and then goes through `setLoadedFolder`. Reload still does not pass a stop flag to `createSongsWith`, and I am leaving that unchanged. The header needs the two structs, the static `sortedForLoad` and `setLoadedFolder` as private members, plus a comment explaining why sorting happens on the worker. The continuation in `buildLoad` keeps using `songs.size() < count` for the partial-load toast, now read from `sorted.songs`.

Edge cases: if the stop lands after the worker finishes, the existing `*load->stop` check still throws the result away, so the previous folder stays. If the sort changes in the middle of a load that began with a sort column set, the songs are sorted twice, which is correct but slower, and that case is rare.

The test should use a folder of 1001 files with the user-raised maximum, which is already loaded once. The song factory blocks on a `QSemaphore` so the load cannot finish first. The test then waits with `QTest::qWaitFor` until `ProgressManager::instance().isCancellable()` is true and calls `cancel()`. It must release the semaphore before any assertion can return, or the worker would hang. It then checks that the current folder id is the one shown before, that 1001 songs are still visible, and that the toast reads "ℹ️ Loading stopped: nothing was loaded." Finally it resets the factory so later steps in the same test are not affected.